Whether a surface gets its Gaussian curvature computed currently depends on whether a studio window is open and showing curvature. That makes the model's results depend on the UI. The curvature choice should be a setting of the document, honoured by every surface update whatever window is open, and be testable without a studio.

Today TSurface::CalcSurface consults a global studio pointer set through Entity::SetStudioCourbure. When a studio exists and its curvature display is off, it does the plain evaluation. Otherwise it does the Gauss evaluation and asks the studio to colour the surface. So MajSurface in this file, and the import path's own Evalue, depend on hidden global UI state. I want the document to carry the choice instead, as CalculeCourbure, and CalcSurface to take it as a parameter.

Here the local Evalue gains a bool and passes it through. Both call sites in MajSurface, the full sweep and the single-index case, feed it doc.CalculeCourbure. The error handling and the RefusSignales bookkeeping stay the same. The studio now sets the flag when it is built, when curvature is toggled, and back to true when it is destroyed. It colours stale surfaces at render time, where CouleursAJour marks them stale. The Debug and Langue headers move to base. The test counting subclass should record the last curvature argument. It should check that it is true by default and false after the document flag is cleared and a single index is re-evaluated.